When a message is signed and then encrypted, the composer goes through two separate rewrites: signing writes the signed text into it, and encryption then reads it back and writes again. If encryption fails, the saved original has to be pushed back. That is fragile. It can also leave the composer showing intermediate signed text, and it holds several full copies of a large message at once. Sign-and-encrypt should write the composer exactly once, with the final result, and leave it untouched if either step fails. Plain opaque signing must behave as it does today.

Today SignOpaque does everything in one function. It fetches the source from the host into a HostText, parses the headers into a local MimePart, and opens the signer. It makes a copy of the source without the Bcc field, signs that copy (or the source itself when there is no Bcc), and builds the pkcs7-mime text from the blob. Then it calls ReplaceComposerText and sets SR_SIGNED. Because all of this ends in the composer write, the combined command can only chain whole commands. It runs the signing form, then EncryptMessage, which fetches the source again, and on failure it restores a saved copy through CompSetSource.

What I need is the signing step on its own: take a source string, return the signed text, and touch nothing in the composer. So I am moving the body into SignOpaqueText(window, source, signer, result), which returns a heap string or NULL. SignOpaque keeps only the part about the host. It declares the Signer first so the "MY" store still closes after the source is released. It fetches the source, calls the new function, and writes the result. SignDetached gets the same treatment with SignDetachedText. The encrypt side gets a text-based entry point, and the job now borrows the source rather than owning a HostText. With those in place, the combined command can sign inside a scope that gives the source back before encrypting, then free the signed text and write the composer once. I could have kept the save-and-restore approach and just fixed its ordering. But that still writes the composer twice and keeps three copies of the message alive, which is exactly what I want to avoid.

Some details move with the code. SR_SIGNED is now set once the text is built, not after the composer write. So if ReplaceComposerText fails, the flag is set but SignOpaque still returns 0. Callers should be going by the return value, and I'll check that. The blob is still taken over by BuildPkcs7MimeText. The Bcc copy is still released only after SignContent has used it. The MimePart now lives inside SignOpaqueText, which is fine because the text has already been built from it by the time it goes out of scope. Header parsing still comes before OpenSigner, so an unparsable source never triggers a certificate prompt.

The failure paths each show their message and return NULL: a failed header parse, a failed Bcc copy, a refused signer, or a failed sign. The caller then writes nothing. A missing source is still reported by the caller as TEXT_NO_SOURCE before signing starts.

Tests should cover several things. Opaque signing alone should produce the same composer text as before and set SR_SIGNED. The Bcc line should be absent from the signed content while the composer keeps it. For sign-and-encrypt, a failure in encryption (for example, a missing recipient certificate) should leave the composer byte-for-byte unchanged, and a success should produce one composer write containing the enveloped text.